When a workbook with many sheets is walked in tab order and each sheet is written as it is read, the read-ahead wastes work. Every sheet after the current one is read and scanned in the background. Then the first write makes the sheet parse a DOM from the package anyway, so the scan is thrown away. Sheets read ahead during such a walk should be handed over in a form the DOM can be parsed from directly. A walk that only reads should still get scanned sheets. All values must read back correctly either way.

Today the read-ahead worker in StartAfter reads each following part and always runs SheetCells::Scan on the bytes. Take hands back only the cells. When a writing walk later calls Load, SheetData drops cells_ and builds the index on a DOM. That DOM comes from cells_->bytes() if the part is still original, otherwise from package_.Xml. So for a writing walk every background scan is pure overhead. I want the read-ahead to learn from what the reader does.

I'll give the read-ahead a scan_ flag that the worker lambda captures when it is queued. Take will return a small struct holding either the cells or, when the sheet was not scanned, the raw bytes. Result carries those bytes too. SheetData needs two hooks. Load calls NoteParsed when it had scanned cells and a read-ahead exists, and now parses anyway. Release calls NoteOnlyRead when a sheet was taken unscanned and let go without being modified, so the next walk gets scans again. Dom consumes the unscanned bytes once, and only while package_.Original still holds for the part. Otherwise it falls back to the package. This keeps the guarantee that stale bytes never override later edits.

Sheets already queued keep whatever mode they were queued with, so the switch lags by a few sheets. That is fine as long as both forms are handled. The existing test only needs the new return type. A new test walks half the sheets writing and reading, then the rest only reading. It must check every value, plus the written cells read back afterwards, across both switches.